When the line chart is printed or saved as a picture while the application uses a dark or grey theme, the output takes on the on-screen theme colours: the theme's paper, text-coloured axes and grid, and series lines recoloured to stand out against the dark background. On paper or in an exported image this looks wrong and wastes ink. Prints and pictures should always come out on white paper with black texts, whatever the screen theme. The chart on screen should keep the theme's colours afterwards.

Today the theming hinges on `background_ == 0xFFFFFF`. When that holds, `ApplyThemeColours` takes paper and text from the widget palette (`QPalette::Base` and `QPalette::Text`) and blends the grid from them. `ShownSeriesColor` also swaps any series colour whose luminance is close to the paper's for the text colour. `Render` just asks the scene to draw itself, so whatever the screen theme set is what gets printed. `ToImage` probably goes through `Render` too. An explicit non-white background already opts out, with black text.

I want a temporary "on paper" mode. During `Render`, both functions should behave as in the explicit-background case: the paper is `Rgb(background_)`, which is white, the text is black, and series keep their asked colours. I add an `onPaper_` member and fold it into both conditions. I set it with a small RAII guard that re-applies the colours on entry and, in its destructor, clears the flag and re-applies them again, so the screen gets its theme back even if rendering exits early. A chart with a custom non-white background is not affected, because it is already unthemed. The header comment on `Render` should state the white-paper promise. The test should render with `ToImage` under each theme, check that a corner pixel is white, and then check that the chart's background brush is again the palette's Base colour.